Several places in the code open file descriptors (pipes, files, sockets) and close them by hand on every exit path. This is repetitive and easy to get wrong when a new early return is added. Two files even define their own small descriptor-owning classes that do nearly the same thing. The function that runs "id -u" is one example: it has to unwind two pipes manually when the second pipe fails to open. Descriptor ownership should be handled the same way everywhere, so that every path closes exactly what it opened and nothing leaks or is closed twice.

Right now run_id_command creates two O_CLOEXEC pipes. If the second pipe2 fails, it closes both ends of the first pipe by hand. After posix_spawnp it closes both write ends. At the very end it closes both read ends, whether or not the spawn succeeded. That is correct today, but it is fragile: every new return path would have to repeat those closes. The same hand-written close pattern shows up in read_text, in the socket adopt path, and in the std-fd reopening at startup. Meanwhile the quarantine file code and the listener code each carry a private RAII class (Fd and OwnedFd) that differ only slightly. I want one shared UniqueFd in common, and I want these call sites to use it.

Here I can reuse a single ends[2] array for both pipe2 calls. The first pair is wrapped in UniqueFd objects before the second call, so if the second pipe fails, the early return closes the first pipe on its own. The write ends must close right after spawning and before drain. Otherwise drain never sees end of file, because the parent still holds a writer. For that reason they are non-const and I reset() them explicitly, with a comment explaining why. The read ends can stay const and close at scope exit. That also covers the rc != 0 path, where result stays empty. A const read end is fine because I only call get() on it.

The shared type needs get(), valid(), release() and reset(). The quarantine writer relies on a close() that reports failure, so UniqueFd probably has to keep that method; I need to check this when I write the header. A test should confirm that a failed spawn leaves no descriptors open, and that a successful run still returns the output, which shows the write ends are closed before draining.